When the NIfTI reader opens a file whose header claims a huge image, it first allocates the full amount the header declares, and only then discovers that the file is much shorter. A tiny hand-made file that claims about a gigabyte of voxels makes the reader reserve that gigabyte before it refuses the file. Memory use while reading should stay in proportion to what the file actually holds. Such a file should still be refused with the same "shorter than its header says" message, giving the expected and found byte counts, and the test suite should pin that case down.

In readImageData the code computes dataBytes as nvox times nbyper and sizes a std::vector to that value immediately. It then skips the offset through a buffer of at most 64 KiB and reads the whole payload with one readInto call. That lambda counts bytes into the shared `found` and stops when gzread returns zero or less. The final check compares `found` with offset plus dataBytes, so a short file is already refused, but only after the full allocation has been made. The header can claim up to the sample limit the reader enforces (a test case names 1073741824 samples) times the bytes per sample. That makes a 353-byte file cost over a gigabyte.

I could shrink the up-front allocation by checking the file size first. That is awkward for gzipped input, where the compressed size says nothing reliable about the inflated size. A simpler approach is to grow `data` as bytes arrive. I resize it by at most 16 MiB per step, read into the new tail, then resize back down to what was actually read. Peak memory is then bounded by the real content plus one chunk. I also restructure the lambda as readSome, which returns the count it read instead of updating `found`. The skip loop adds that return value to `found`, and after the data loop `found` gains data.size(). The `ended` flag still stops both loops once gzread reports end or error. A short skip leaves `data` empty, and the existing shortfall check and message are unchanged.

The edge cases are a file that ends in the offset, one that ends partway through the data, and one that is exact. A test should hand-build a header with dimensions 1024×1024×1024 of int8 followed by a single byte. It should expect the exact error "1073742176 bytes expected, 353 found". The neighbouring guards (dimension count, sample limit, unsupported type) and slope/intercept scaling belong in the same test to fix their messages and behaviour.